Parts of the sources no longer match the project's formatting style. This file has switch case labels flush with the `switch`, tiny one-statement functions spread over several lines, and awkward breaks in long conditions and signatures. Other files have column tables, an enum, an include block and long calls that don't follow the style either. Every formatter run or editor save produces noise unrelated to the real change, which makes reviews harder to read. Bring the affected files in line with the project's formatter configuration, with no change in behaviour.

Right now this file is partly hand-formatted. The `switch` statements in `SizeValue` and `CompareByKind` put their `case` labels at the same indent as the `switch` and keep every label except `SortKind::Duration` on one line with its statement. `DeleteRow` and `DeleteAllRows` are one-statement bodies spread over three lines each. The loop condition in `LeadingNumber` breaks after the first `&&` rather than at the operator nesting the formatter prefers. The `InsertColumn` signature wraps earlier than the column limit requires. None of this is wrong for the compiler, but it disagrees with what the formatter emits.

The cause is probably that these files were written or edited without the project's formatter being run. The configuration appears to indent case labels, allow short functions on a single line, and use a fairly wide column limit. Every later run therefore reflows these spots and mixes unrelated churn into real work. I want the tree to reach a fixed point, so that running the formatter on it produces nothing.

I will run the formatter over the affected files rather than hand-tuning them. Hand edits would only drift from the tool again. Changing the configuration to bless the current layout is the wrong direction, because other files already follow the tool's output. The same pass touches several other places:
- the column spec tables, which become one entry per line;
- the `ListColumn` enum, which is split one value per line;
- the `FillRowTexts` declaration, which joins onto one line;
- the `ProgressDialog` one-liners;
- an include block, where `QTextDocument` moves into alphabetical order;
- some long calls in the splitter page, which get re-wrapped.

I accept whatever the tool produces in all of these rather than arguing with individual choices.

The main risk is an accidental semantic edit slipping in among whitespace changes, so I will read the result with that in mind. In `CompareByKind`, the Duration case must still return 0 when either string lacks a colon. The Text case must still `break` and fall through to `localeAwareCompare`. The `SizeValue` multipliers and the default of returning the bare number must be untouched. The `LeadingNumber` condition must keep its grouping, so that a sign is accepted only at position zero. In the column tables, every entry's caption, alignment, width and sort kind must be identical; only line breaks may differ.

A test cannot see this change through behaviour, so the existing sorting and list tests should pass unchanged. That is the check that nothing semantic moved. What would really pin this down is a formatter dry-run check over the sources that fails on any difference. That check would keep the tree from drifting back into this state.